Links in the release notes viewer use the default link colour. On a dark theme the deep blue is hard to read. The tab link rows already brighten their link colour on dark palettes. Release-notes links should get the same readable colour, and both places should stay consistent.

LinkRow has a file-local helper, linkColour. It takes the palette's Link colour and returns it unchanged unless the palette is dark and the link's lightness is below 0.6. In that case it moves each RGB channel halfway toward white. applyLinkColour uses the result for ButtonText in the Active and Inactive groups. The logic is private to this file, so the release notes browser cannot reuse it. Those links probably render in the deep blue that this lift was written to avoid.

I'll move the function into a shared SemanticColor header as linkColor and delete the local copy. LinkRow then calls the shared version. It keeps the same palette argument, so its behaviour should not change. ReleaseNotesBrowser gains setNotes, which sets a document default stylesheet colouring anchors with linkColor(palette()) before setHtml. Callers that now use setHtml directly probably need to switch to it. A test should check three things: a light palette returns Link unchanged, a dark palette with a dim link returns the halfway-to-white colour, and a link already at 0.6 lightness stays as is.